The recorder kill test is unreliable on a busy machine. It kills the child after a fixed amount of real time, but the child's clock only runs up to five times faster than real time, and under load it runs slower. A kill can then land before the first ten seconds of child time have passed, and such a round checks nothing. The test copes by counting rounds and only expecting about half of them to be meaningful. I want every round to exercise the ten-second guarantee regardless of machine load, and I want a stalled child reported as a failure.

Right now each round waits for the child to report `started`, then sleeps a random real time between 2000 and 3600 ms and sends SIGKILL. At five times speed that should be 10 to 18 seconds of child time. But when the machine is loaded, the child's clock advances less than that. Rounds where `killedAt - roundStart` does not exceed `CRecorder::kMaxBatchAgeMs` compute a `mustHave` bound that requires nothing, so they pass without testing anything. The `checkedRounds` counter and the final `EXPECT_GE(checkedRounds, kRounds / 2)` paper over this, and on a slow enough machine that expectation itself fails. So the test is flaky on busy machines and weak on fast ones.

The fix is to base the kill on the child's clock instead of on real time. The child already publishes `shared->presenting`. I can pick a random target in child time past the first ten seconds, 10500 to 15000 ms after `roundStart`. I poll `presenting` until it reaches that target, then sleep a further small random real delay of 0 to 200 ms so the kill still lands at an arbitrary point relative to the child's writes. This way every round has frames older than the batch age limit, so the counter and its closing expectation go away. I could have kept the real-time sleep and only lengthened it, but that just moves the threshold and wastes time when the machine is fast.

A truly stuck child must not hang the test forever. So the polling loop also stops at a two-minute steady-clock guard, and after the kill I assert `killedAt >= target` with the message "the child stalled". That turns a hang into a clear failure instead of a silent pass. `killedAt` is read after `waitpid`, so it reflects the last frame the child presented, which is at least the target once the loop exits normally.

I also raise `kFramePeriodMs` from 500 to 1000. Fewer frames means less coding work per second of child time, so the child keeps up with its clock better under load. The header comment needs updating: the clock runs "at most" five times faster, slower when busy, and a slower clock only gives the writes more time. I should probably check that `RecordUntilKilled` updates `presenting` often enough for the 2 ms poll to see the target promptly.

What the test must pin down is this: every one of the ten rounds kills past the ten-second mark, and after each kill every day file reads whole with all frames older than ten seconds on disk. The seeded generator keeps the chosen targets reproducible across runs.